Saving a world fails, or leaves the wrong thing behind, in several cases. A file whose name is close to the file system's length limit cannot be saved at all. Saving onto a link that points to nothing does not follow the link and puts a plain file in place of the link. A saved file keeps the set-user-ID and set-group-ID bits of the file it replaces, even though it is world data and not a program. And a save that is killed leaves a temporary file in the folder forever. Every save should either succeed cleanly or fail with a clear reason, and should leave nothing behind.

Today `SaveWorldFile` writes into a temporary file next to the target and then renames it over the target. `CreateTemporaryNextTo` names that file after the target: the full target path, then ".saving-", then `random() % 1000000`. So the temporary name is the target's name plus up to fourteen characters. A target name near the limit, such as a 249-character name, produces a temporary name the file system rejects, and the save fails even though the target itself is a valid name. The temporary name has to stop depending on the target. I will use a fixed prefix, ".kinetta-saving-", and eight lowercase hex digits from `%08x` of the random value. The file goes in the target's parent folder. That name is always short and always legal, and because it starts with a dot it stays out of normal listings. It is also regular enough that I can recognise it later.

Being able to recognise it is what makes cleanup possible. A save killed between `open` and `rename` leaves its file behind, and nothing removes it. I will scan the target's folder, using "." when the parent path is empty, and remove only entries that pass every check. The name must be exactly the prefix plus eight characters, each `0-9` or `a-f`. `lstat`, which does not follow links, must report a regular file. The owner must be the effective user. The last write time must be more than an hour old. The age check matters because another save may be running in the same folder at the same moment, and its fresh file must survive. No real save takes an hour. Errors from the directory iterator and from `last_write_time` are ignored, because cleanup is best effort and must never turn a good save into a failure. So I will run it only after the error path that unlinks the temporary file has been passed, just before the folder is opened and synced.

For links, the code checks `is_symlink` and calls `fs::canonical`, but when `canonical` fails it silently keeps the link path itself. The rename then replaces the link with a regular file, which contradicts the comment above it. When a link points nowhere, I cannot tell where the user expects the data to go. Creating missing folders to follow it would be guessing. So I will refuse with the message "it is a link to a file that does not exist", and leave the link untouched.

For permissions, `fchmod` currently copies `old.st_mode & 07777` onto the new file, and that includes the set-ID bits. Keeping the read, write and execute bits is still right, so a save does not widen or narrow access. I will mask out only `S_ISUID` and `S_ISGID`, because the program is writing world data, not an executable.

The snprintf buffer holds eight digits plus the terminator. Values above 32 bits cannot appear, because the value is cast to `unsigned` first. Sixteen attempts on EEXIST stay as they are. Other callers of `CreateTemporaryNextTo` probably do not exist, but that needs a look before I rely on it.

A test should cover four things. First, saving a 249-character name succeeds and writes a file that starts with "BULLET". Second, a link into a missing folder fails with the exact message, the link remains a link, and the missing folder is not created. Third, an old file with mode 06750 becomes 0750 after a save. Fourth, with leftovers in the folder, a correctly named file two hours old is removed, a correctly named fresh file is kept, and an old file with the prefix but a non-hex suffix is kept.